Per-slot code such as calibration records, data sets, reply parsing and exports currently gets the whole slot table plus a slot index, and one combined globals object. It reaches into arrays by index and pops error boxes directly. Each slot's code should see only its own job state. Library-wide settings should be separate from the way errors are reported, so the parts can be built and tested on their own and messages go through one place.

Right now Slot carries a SlotTable reference and a LibraryGlobals reference, and ProtocolSlot gets the same table. Code that touches a slot writes things like table.StopFlag[slot] and table.LastError[slot]. RUVize_Data keeps Slot only to index slots_, and ParseMessage calls ShowErrorBox itself, ignoring whether messages are on. MessagesOn reads Globals.ShowMessages directly, and ReportFailure checks it before showing the box. Each piece can reach every other slot's fields, and any of them can show UI.

I'll give SlotTable a per-slot JobState (Slots.Job[s]) holding JobKind, StopFlag, TlsOn, Connected, FclkLoaded, ScanStatus, WorkerId and LastError. Handle and PortIndex stay as table arrays because they belong to slot lookup, not to the job. Slot and ProtocolSlot take a JobState& and a Reporter&. The settings become a LibrarySettings held in Globals. A HostReporter built on it, Reporting{Globals}, owns MessagesOn, Error and Fail. ReportFailure loses const because it forwards to Reporting.Fail. I'm not keeping a facade over the old arrays, because that would keep the index-everything coupling.

Headers move: scan_settings and library_settings go to base, and dialogs is now included from the slot layer instead of protocol. Member order matters: Reporting must be declared after Globals, and it is. The destructor and ResetSlots have to follow the new Job[s] fields. Tests should confirm that a short or bad-checksum reply sets only that job's StopFlag and LastError. A TRIG status 4 or 5 should go through the reporter, probably to a fake one. Whether the box appears should follow the messages setting.